The helper that condenses the server's output stream into a readable one-line summary is defined partway down the test file, in a second anonymous namespace placed after the project-file test. Because of where it sits, any test earlier in the file cannot use it, and helpers are split across two places. I want the file's shared test helpers gathered in one spot near the top, so every server test can summarise responses the same way. The summary's format and behaviour should not change, and no existing test outcome should change.

Right now the file opens an anonymous namespace that holds TSession and related helpers, closes it, and runs a series of tests. Then, just after TEST(Server, FollowsTheProjectFile), it opens a second anonymous namespace containing only Answers before TEST(Server, KeepsServingAfterHostileInput). Answers reads framed messages through TFrameReader and skips notifications other than window/showMessage. It renders an error as "ID: CODE TEXT", a warning as "warn: TEXT", a list result (or a result's "items") as its size, an initialize-style result with capabilities as "ready", and anything else as the dumped result. It appends " incomplete" when isIncomplete is set, strips the root path, and joins the pieces with " | ". Since it is declared mid-file, nothing above that point can call it.

The fix I want is to relocate the function into the first anonymous namespace, directly after TSession, and remove the second namespace block entirely. I prefer this over adding a forward declaration near the top: it keeps one definition, one namespace of helpers, and no duplicated signature to keep in sync. Moving a test down to sit below the helper would also work for a single case, but it ties test order to helper placement, which is fragile.

Things to check: the body must move unchanged, including the long conditional chain, the root-stripping loop and the separator logic, so the summaries that later tests compare against stay byte-for-byte the same. The helper depends on TFrameReader, TReadResult, json and std::istringstream, so I need those declared or included before the new position; I should confirm that nothing it uses is introduced only between the old and new locations. Probably they all come from headers at the top, but it still needs a look. Name lookup should not change either, since both namespaces are anonymous in the same file.

For testing, there is nothing new to assert from this move alone. The existing tests that call Answers, such as KeepsServingAfterHostileInput, should compile and pass with identical expected strings. That confirms the relocation left the output format intact.